When the program runs with more rights than the owner of the home folder, opening the log in Documents follows a link at the log's name, can hang on a FIFO there, writes into a file that is reached through an extra hard link or that belongs to someone else, and creates the log readable by everyone. The log should only ever be a plain file of our own user, kept private to that user.

OpenExclusive in CPosixLogFileSystem opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, then relies on SeekToEnd and a lock. That open resolves a symlink at the final name, blocks indefinitely if the name is a FIFO with no reader, and accepts any existing file the process can write. A hard link in Documents cannot be caught by the path at all, because it is an ordinary name for the other file. So I add O_NOFOLLOW to refuse a final-component link. I add O_NONBLOCK so a FIFO without a reader fails at once instead of hanging. I use 0600 for a newly created log. Once the open succeeds, I check the descriptor rather than the path, so nothing can swap the name between the check and the open.

The check lives in a small helper that runs fstat on the fd and accepts only a regular file owned by geteuid() with st_nlink == 1. That covers a FIFO that did have a reader, a device, another user's file, and an extra hard link. Because O_NONBLOCK was only for the open, I clear it again with fcntl F_GETFL/F_SETFL so later writes behave normally. Every failure path must close the fd before returning nullptr. I should also confirm that fcntl.h, sys/stat.h and unistd.h are already included.

Tests should pin down several cases. A symlink at the path yields nullptr. A FIFO yields nullptr promptly. A file with a second hard link is refused. A new log is created with mode 0600. A normal file still opens and can be written.